After a report is printed, the user gets no word on which printer took it or under which job number. That leaves them unsure where the pages went or how to find the job in the queue. The main window's status bar should say something like "Sent to PDF as job 12" once a print succeeds.

The report job interface is gaining a pure virtual sentAs() beside submit(). Every job has to implement it: the CUPS-backed PdfJob, the NativeJob, and the fake job in the tests. The fake derives from RecordingSurface. Its submit() only returns m_out.refusal, so it keeps no record of whether the pages were taken. I'll add a private m_sent flag and set it in submit() to !m_out.refusal. Then sentAs() can return "Sent to Fake as job 1" after a successful submit and an empty string otherwise, which is what the interface promises ("empty until submit has succeeded").

A fixed job number is enough for the fake. Computing the string from a refusal check inside sentAs() would be wrong, because then it would report success before submit() has ever been called. The test should check that window.reportSentAs() gives that exact text when there is no fault. When a fault occurs, it should be empty, or "Report saved as" plus the path if the user saved a PDF instead.